After constructor ads are moved into the car section, the closing message says the copies were given engine type "petrol", an empty drive kind and car type "automobile". That text is fixed and does not match what the car list actually shows for those copies. With the demo data, for example, the list shows "front" and "sedan". Users are told one thing and see another. The message should name the engine type, drive gear and body type the copies really hold, as the car list's directories name them now. Where a directory has no entry for the value written, the message should say so.

Right now MoveConstructorsToCars appends Tr(kMoveDone) whenever anything was copied or carried. kMoveDone is one translatable sentence with the three values written into it as literals. Nothing in that path reads the values the move writes or the directories that name them. So the drive kind comes out as an empty pair of quotes, and the car type reads "automobile" even though the car list shows something else for the same id.

I don't want to simply replace the literals with better ones. The directories are data, and the user can rename or remove rows, so any fixed wording would drift again. Instead, kMoveDone gets three placeholders. For each of the enginetype, l_autobase_driving_gear and l_s_type columns, I take the fixed value the move writes, presumably through MoveFixedValue, and look up its name in s_name_engine, s_driving_gear or s_typeauto with GetFieldById. The name goes into the message in quotes. If the lookup comes back empty or as "-1", which is how I expect a missing row to come back (worth confirming), the message says there is none and gives the entry number, so the user knows which id is dangling. That is a second translatable string, and the translation files probably need updating for both.

The test has two cases that run one after the other on the same database. The first uses the demo directories as they are and expects "petrol", "front" and "sedan". The second renames s_typeauto entry 1 to "saloon" and deletes s_driving_gear entry 1. It then expects "saloon" and the "none (the directory has no entry № 1)" wording. Each case inserts a fresh constructor ad with its own id and hash, so every run has something to move and the closing message appears.

Checking the message text alone is not enough. I also read back the newest autobase row, left-joined to the three directories. Every non-empty name found there must appear in quotes in the message. That ties the wording to what the copies actually hold, not just to what the directories say.